The booking form misbehaves in three small ways. After the form is cleared or the custom lists are reloaded, the Category and Department drop-downs show their placeholder text, but the first Down arrow moves on from whatever entry was chosen before instead of giving the first entry. When a booking is shown, long values in the text boxes and drop-downs should show their beginning, the way the form shows them when first drawn. The "Photo on-File" label currently turns green for any file at the photo path, even one that is not a picture.

Today `clear()` empties the fourteen text boxes and then puts "VISITOR" and the department placeholder into the two combos with `setEditText`. `LoadCustomLists` does the same after refilling the lists. `setEditText` only changes the visible text. The combo's current index stays where it was, so if the user had picked the third department before the form was cleared, the placeholder shows but Down selects the fourth. The design text should stand for "nothing chosen," so I reset the index to -1 before writing the text. Both places need this, so a small helper in the anonymous namespace, `showDesignText`, keeps them identical. I would rather not add an item to the list for the placeholder, because that would make it selectable and change the fitted list width.

For the photo label, `ShowPhotoLabel` builds the path with `PhotoFile::PhotoFilePath` and asks `std::filesystem::is_regular_file`. A truncated or foreign file at that name still counts as a photo, and `setPhotoOnFile(true)` is recorded on the current record, so later decisions are made on a false premise. The platform picture helper in `platform/PictureFile.h` answers the better question of whether the file is a picture. Switching to it also lets `<filesystem>` go. Its exact checks still need a look, so I know how it treats an unreadable file; it should fall to the "NO PHOTO" branch, not throw.

For showing a booking, `showFields` sets every box with `setText`. The caret and scroll position that leaves behind on a long value probably isn't the start. I want each box, including the combos' line edits, to open scrolled to its beginning. `BookingBoxes::ShowStart` is the place for that, applied once after all the values are in. Both combos are editable here, since `setEditText` is already used on them, so `lineEdit()` should not be null. That is worth confirming.

Listing the fourteen boxes twice invites drift. The current initializer list also needs `static_cast<QLineEdit*>` on `PersGendTB`, `PersEmailTB` and `CatEMATB`, which are probably QLineEdit subclasses, to make the braced list deduce one type. A `textBoxes()` member returning `std::array<QLineEdit*, 14>` converts each pointer implicitly, drops the casts, and serves both `clear()` and `showFields`. The header needs the declaration and `<array>`. The list must not be longer than the count, or the build fails, which is a useful guard.

Edge cases: `LoadCustomLists` restores whatever category and department text was there before the refill. After my change that text also shows with no entry chosen, which matches a freshly cleared form. `showFields` then copies `r.Category` and `r.Department` into `state_.CurrentRecord` because the combos hold the booking's own values. Resetting the index elsewhere doesn't touch that. Clearing the index may emit change signals, so I should check that no handler on `CataCB` or `Dept1CB` reacts to index -1 by writing into the record.

Tests should pin four things. After `clear()`, pressing Down in each combo selects index 0, even if another entry was chosen first. The same holds after `LoadCustomLists`. A non-picture file at the photo path leaves "NO PHOTO" and photo-on-file false, while a real picture gives "Photo on-File". After showing a booking with a value longer than a box, that box's cursor sits at position 0.